Dropping a second file onto a slot while that slot's tool is still running can fail with a write error, because the script cannot be replaced while cmd.exe holds it open. It can also leave the running cmd.exe reading the new script from the middle. A second drop should replace the script cleanly. The running batch should finish undisturbed, and the tool's exit code should still come back.

Today WriteSlotScript writes the new text to a temporary file and then replaces the slot script with MoveFileExW. A cmd.exe that is still running the old script keeps it open; Wine's does so for the whole run while sharing writes. The move is then refused, and the second drop fails with the cannot-write message. There is also a second problem. cmd.exe reads the next line only after the current one finishes, and it resumes from the old byte offset. Any new text it finds at that offset would be read from the middle.

My plan has two parts. First, end the tool's line with " & goto :eof", so the batch is over once the tool returns and nothing after that offset is ever read. I use goto :eof rather than exit /b because exit /b loses the exit code under Wine. Second, when the move fails, overwrite the script in place through a handle opened with full sharing, truncate it, and flush it. If that write fails part way, I put the old bytes back. The header comment should mention both points. A test should pin down the fifth line's exact text and check a rewrite while the script is held open.